The macOS AAX editor panel behaves differently from what the AAX build should. Its banner countdown stalls while the banner is held down, presets should step through entries 1 to 5 of the view's table, and the banner should take no drag or wheel.

Today `kCocoaAaxBuild` stops after `"VLT650-AAX"`, so every field after that keeps its default. That includes `cocoa_blank_text`, which is null and means the usual 32 blanks. In `CocoaViewCore::tick`, the clock is paused while `get_banner_has_focus()` is true. `press` gives the banner focus, so the countdown waits for the release. For AAX I want the countdown to keep running while the banner is held. I am adding `banner_counts_held`, defaulting to false, and `tick` skips the focus pause when it is set. The alternative is to change `press` so it never gives the banner focus, but that would alter every build.

In the AAX row I fill the trailing fields in order: the preset start index of 1, the two drag and wheel flags as false, a true flag, `nullptr` for the blanks, and then `banner_counts_held` as true. Because these are positional, I need to check the struct's field order carefully. A test should confirm that the AAX countdown advances while the banner is pressed and that the other builds still wait for the release.